Colour resolution for XLSX files now happens inside the pass that prepares a package before the spreadsheet engine reads it. The test that feeds truncated and randomly corrupted LibreOffice files to our readers still calls the old standalone colour resolver. It should exercise that preparation pass instead, so damaged files reaching the real path are checked to be read within their bytes.

The damaged-files test takes each fixture, such as libreoffice-sizes.xls and libreoffice-sizes.xlsx. It feeds truncated heads, and 60 copies with 8 random bytes overwritten, to ReadXlsColumns, ReadXlsxColumns and ResolveXlsxColours. Colours are now resolved where ConvertDateCells walks each part, through a TXlsxColours that resolves single tags, and PrepareXlsx drives that walk. The whole-package resolver is therefore no longer the code that runs, and calling it here would test a path the renderer does not take. The header include should move from XlsxColours.h to XlsxPackage.h.

Calling TXlsxColours::Resolve on tags is not enough here, because this test is about arbitrary bytes reaching the package reader, the decompression and the XML walk. So I call PrepareXlsx on the same heads and noisy copies. Unlike the column readers, which just return a value, PrepareXlsx refuses what it cannot read by throwing std::runtime_error. Most damaged inputs will probably end there. A small helper should swallow that exception and those derived from it, so any other exception still fails the test. The test should still pin down that every truncated or corrupted input is read without a crash or a read past its bytes, ideally under sanitizers, with the fixed seed keeping it reproducible.